The command-line tool offers only one way to solve the oscillator for response spectra, which is the linear-acceleration method. The main window is gaining the exact solution for acceleration that varies linearly between samples (Nigam-Jennings), so spectra computed in the GUI and by the CLI should be able to match, and users should be able to choose that solver from the command line. Users also want Fourier amplitude spectra of the displayed section from the CLI, optionally smoothed, written as CSV in the same way as spectra: to standard output, to a file, or one file per record in an output folder.

Right now `RunSpectra` parses `--start`, `--width`, `--damping`, `-o`/`--output` and `--out-dir`. It calls `ComputeSpectra` and then `FormatSpectrumCsv` with no way to select the solver. That means it always uses the default linear-acceleration method. The GUI is getting a solver choice through `MethodLinear`/`MethodExact` and `Spect().Method`, along with a Fourier window. If the CLI cannot match those, a user cannot reproduce in batch what the window shows. `ComputeSpectra` already takes a method as its last argument, after an options argument that I will pass as `{}`. `FormatSpectrumCsv` gains a method parameter that defaults to linear and writes a "Method,exact (Nigam-Jennings)" line only for exact. So I only need to thread the value through.

I will add `--method` taking the values `linear` or `exact`, with linear as the default. That keeps existing output byte-for-byte the same when the option is absent. Any other value raises a `UsageError` that quotes the bad value, the same way damping parsing reports its errors. I considered a flag like `--exact`, but a named method leaves room for more solvers and reads well in the help text. The help text describes both choices.

For Fourier I will add a `fourier` subcommand rather than a mode of `spectra`. Its output shape is quite different (frequency followed by one column per component), and its options differ too: there is no damping, but there is smoothing. The body copies `RunSpectra`'s structure on purpose. It uses the same section choice, `--single`, `--no-dc`, `DistinctRecords`, the rule that several records need `--out-dir`, the refusal to write over an input file, and the `written` map that detects two records colliding on one target name. It also keeps the per-record catch of `RecordError` and `FileAccessError` that sets the status to 1 and moves on. I could factor the shared loop into a helper, but a later refactor can do that. Keeping the two parallel makes this change easy to review. The computation and formatting live in `ComputeFourierSpectra` and `FormatFourierCsv`, which the GUI's `TFourier` also uses. That gives CLI and window identical numbers.

`--smooth` accepts only the band widths in `kFourierBandWidths`. I match the user's text against `FormatC("%g", width)` so that "0.05", "0.1", "0.2" and "0.4" compare as strings. No smoothing is represented by 0, which is what `TFourier` passes when its combo box is on "none". One consequence is that "0.10" is rejected. I accept that because the error message lists the valid spellings.

For file naming, `SpectrumFileName` hardcodes "rsp.csv". I will give it an ending parameter that defaults to "rsp.csv" and pass "fas.csv" for Fourier, so the sensor/component disambiguation is shared. I also need to add the include, add the main help line, add `kFourierHelp`, and add the dispatch in `RunCli`.

Tests should pin down several things. `spectra` without `--method` and with `--method linear` must produce output identical to today's. `--method exact` must add the method line and change the values. A bad `--method` or `--smooth` value must produce a usage error. `fourier` must refuse several records without `--out-dir`. It must write BASEfas.csv files into the out-dir, and it must report a collision when two paths name the same record. Finally, `fourier --smooth 0.2` output should equal what `TFourier` computes for the same section.